The driver editor loses work without warning. Opening another driver or starting a measurement drops the driver on screen even when it has unsaved changes. Changing its curves, for example by importing a response, does not count as a change. At exit, a save that is cancelled or fails still closes the program. When the driver came from the box designer with "/c", it is always written back, changed or not, without asking. Also, a file named without "/c" is treated as a hand-off file. Any command that drops a driver should ask first. Backing out of New or Measure should bring the old driver back.

Today RunExit has two branches. If a command-line file exists, it writes the present driver into that file with Altoparlante.Save. The save is silent only after "/c". There is no question and no check of whether anything changed, and that holds with or without "/c". Otherwise it asks Domande[0] when AltoparlanteSalvato is false, and on Yes it calls SalvaAltoparlante. It throws away the result, so a cancelled or failed save still lets the exit go ahead. Opening a driver and starting a measurement never ask at all. Curve edits in CurveView only offer Save through EnableSave and never clear AltoparlanteSalvato.

I want one question that every dropping command shares: AskToSaveDriver. It returns true when nothing is unsaved or the user answers No. It also returns true on Yes, but only if SalvaAltoparlante actually saved. Cancel, or a save that did not happen, returns false. The question names the driver, using language string 485 with the trimmed name in quotes. It falls back to English text when the string is missing. The form's open command and ParametriDaImpedenzaCommand call it before going on. RunExit calls it instead of its own switch, so the save result finally decides whether the window closes. Alongside it, MarkDriverChanged clears AltoparlanteSalvato, sets a new flag and enables the Save menu. I hook it to a new CurvesChanged callback on the curve view, so imported or edited curves count as changes.

The "/c" hand-off needs its own notion of change. AltoparlanteSalvato goes true whenever the user saves a copy somewhere. The box designer, though, only cares whether the driver differs from what it handed over. So I add ChangedSinceOpened, cleared in CaricaAltoparlante and set by MarkDriverChanged. RunExit's hand-off branch now requires OpzioneRestituisci. It returns at once if there is no driver or nothing changed since opening. Otherwise it asks one plain question, language string 486, "give the edited driver back to Tundo5?". On Yes it first pulls the stored curves out of the graph with ExtractStoredCurves, which is probably needed so curve edits reach the file. It then writes silently. A failed write returns false, so the program stays open and the hand-off file stays as it was. No returns true and leaves the file as it came. Cancel keeps the program open. Without "/c", the command-line file is simply the driver's file and is offered through the normal save question.

New and Measure wipe the screen before the properties dialog. If the user escapes and then presses Annulla, the old driver should reappear. The editor presumably restores the driver object itself. What is missing is the rest of the window's state: the curves, the SpeakerFile, the saved and confirmed flags, CurvesTabEnabled, NomeAltoparlante and ChangedSinceOpened. SetDriverAside keeps these in an optional SetAside, with the curves through CurveView::Keep. BringDriverBack moves them back, clears the optional and redraws the driver curves. The form's DriverChanged drops the kept copy once a new driver is accepted.

Some edge cases need care. AskToSaveDriver returns early when no driver is present, so nothing is asked with an empty screen. In the hand-off branch, an unconfirmed new driver still writes nothing. BringDriverBack with nothing set aside does nothing. The saved flag comes back as it was, so a restored driver with unsaved edits still prompts later.

Tests should cover both New and Measure. In each case, cancelling the properties and then pressing Annulla must restore the name plate, the file, Fs, the SPL curve values, the tabs and the saved flag. Triggering a measurement after an impedance import must ask exactly once, and No must proceed. For the exit, I want tests for "/c" without changes (no question), Yes writing, a failed write keeping the window open, and a save cancelled after Yes keeping it open too.